The benchmark programs each carry a near-identical copy of the same code. That code keeps every benchmark's CPU time, using the minimum over repetitions when there are repetitions and the single run's time otherwise. Each program also registers its benchmarks with a "min" statistic in the same way. In the composition benchmark, this copy prints every benchmark as a ratio to the eleven-buffer copy baseline. Because of the duplication, any fix or tweak has to be made in each program separately. The programs should share one implementation. The composition benchmark's summary should still print the same ratios, under the same title, against the same baseline.

Right now the composition benchmark defines its own SummaryReporter, derived from ConsoleReporter. For each run it records the first iteration time under the function name and then overwrites that entry with the "min" aggregate when one exists. PrintSummary divides every other entry by the "copy/eleven_stages" time and prints the result under a fixed title with the goals masked <= 2.0 and colour-keyed <= 1.3. main has a local add lambda that registers each benchmark in microseconds with a "min" statistic. The fade benchmark contains the same reporter with only small differences, and arc1 shares the same recording code but prints a different summary, so the recording code is pure duplication.

I'm moving the reporter and the registration into a shared header, bench_support.h, in namespace orv::bench. The header provides a TimeKeeper reporter with a public Time lookup, a PrintRatios(baseline, title) method, and an AddWithMinimum helper. I'm keeping the comparison against one fixed baseline as a parameter instead of building a general summary hook. Compose and fade both fit that shape exactly. Arc1 prints a table per picture, so it gets a free function that reads from TimeKeeper's public Time. This is why Time has to be public, not private as it was in compose.

Here, add shrinks to a forwarding lambda, SummaryReporter goes away, and the title string and the "copy/eleven_stages" baseline move into the PrintRatios call. The rules stay as they were: runs with an error are skipped; with no repetitions the iteration time is kept; the min aggregate wins when present; and nothing is printed when the baseline is missing or zero, for example when a filter excludes it. The output format changes slightly. The shared printer indents the names and uses a wider %8.2f column instead of compose's %-32s %6.2f, so any script that parses the output probably needs a check. With the class gone, includes such as map may be unused in this file. That is harmless, but worth tidying.

For testing, I want to run with and without --benchmark_repetitions and confirm that the ratios come from the min aggregate when repeating and from the single run otherwise. I also want to confirm that the baseline never appears in its own listing, and that filtering out copy/eleven_stages suppresses the summary.